Pasting into a record's fields still goes wrong in a few ways. A number too long for a digits field (price, total spending, appointment month) is cut to fit, which silently stores a different number. A long name or note can be cut in the middle of an emoji sequence such as a flag, family or skin-toned thumb, leaving broken characters. A cut can also leave a right-to-left override or isolate open, flipping the rest of the text. A number that does not fit should be refused whole, leaving the field and record unchanged. Text should be cut only between whole visible characters, with no direction control left open.

Today the record panel's edits pass every change through LimitTypedText. It filters the input by the field's CharFilter and then drops characters just before the cursor until the text fits the GB18030 byte limit. For free text that is the intended behaviour: a paste is cut to the room left. For a digits field it is wrong, because "9223372036854775808" pasted over a price would become its first few digits, a real but different amount. The unit of the cut is also a code point, or a surrogate pair at most. So a regional-indicator flag, a ZWJ family or an emoji with a skin-tone modifier can lose half of itself. Nothing checks whether the cut removed the PDF or PDI that closed an override or isolate, so "\u202E王小明\u202C" cut to four bytes would keep an open override.

I'll make the cut step by grapheme clusters, in both LimitTypedText and TruncateToGb18030, so an emoji sequence counts as one character. After a cut, any embedding, override or isolate that no longer has its closer in the kept text goes too. One that closes within the kept text stays. LimitedText will report whether it cut anything. For a Digits field the validator can then refuse the whole change instead of storing a shortened number. Folding full-width digits to ASCII happens before that check, so "１２３" counts as three digits and is refused for the month field just as "123" would be.

I could instead make digits fields clamp the value, or flash the overflow and keep the prefix. But any partial number is a wrong number, and the existing "typing stops at the limit" rule already gives the same answer for a single keystroke. Refusing means the cursor and text stay as they were and the panel is not marked dirty.

Edge cases matter here. "¥1,234,567元" into total spending has its signs filtered out first, and what remains is still too long, so it is refused and 12000 stays. When a paste lands behind existing text, the room left decides. With "29" in the price, "9999" does not fit and must change nothing: not the text, not the cursor at 2, not Dirty(). "999" fits and gives 29999, which must reach both the database and its mirror after leaving the field. The package content field is probably a QPlainTextEdit, not a QLineEdit. The parameterised paste test therefore has to look the field up as a plain QWidget instead of going through Edit(), so one test body can cover both kinds of widget.

The other cases pin the text side. Pasting "ab" plus a flag into the groom's name keeps "ab". A ZWJ family after "a" keeps "a", and a skin-toned thumb after "abcd" in the bride's name keeps "abcd". The override and isolate cases around 王小明 both keep "王小", and 130 相 wrapped in an override into the notes keeps 122 相 and no control character. TextCodec and the validator get matching unit cases, including an override closed inside the limit that must survive.

Separately, the find panel should fold full-width digits in a numeric keyword the same way the editor stores them. The query tests' refusal case for full-width digits then turns into cases that find records, remembering the ASCII form. A full-width digit followed by 元 should still be refused.